Signer trust today only recognises certificates that a certificate in the user's "Root" store signed directly. Anyone whose certificate comes from an intermediate CA shows as untrusted, even when that intermediate is in the user's stores or came with the message. The check also files every certificate it sees into "CA", whether or not it is trusted and even when it is only a recipient's. Trust should follow the full chain to a root, with expired links reported through the existing validity bits. Only signers that verify and are trusted should be filed, along with the intermediates their message carried.

Right now CheckSignerTrust opens "Root" and "CA" and hands both to CheckAgainstRoots. That function records the subject name and adds the certificate to "CA" unconditionally, with CERT_STORE_ADD_USE_EXISTING. It then sets SR_SIGNER_CURRENT from the certificate's own validity and calls FindIssuingRoot. FindIssuingRoot walks "Root" for certificates whose issuer name matches the certificate's issuer name. It accepts the first one whose public key verifies the certificate's signature. So trust is exactly one hop: a signer under an intermediate never reaches the root, and SR_ISSUER_CURRENT only ever reflects the root's dates.

I could extend that loop to step through "CA" by hand. But then I would be reimplementing path building, basic constraints, cycles and partial chains myself. CertGetCertificateChain already does all of that. I'll build the chain with the current-user engine and pass the certificate's own hCertStore as the extra store, so a signer's message certificates take part. CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL keeps it off the network, and I request no revocation checking. A chain counts as trusted when it exists, has a first simple chain with at least one element, and its error status is clear apart from a small tolerated set. That set is CERT_TRUST_IS_NOT_TIME_VALID plus the two revocation-unknown and offline bits, which can appear only because revocation is never asked for. Anything else, such as an untrusted root, a partial chain or a bad signature, means not trusted. That also keeps the property FindIssuingRoot enforced: a name match alone is not enough.

Time validity is tolerated at the chain level so that it can be reported bit by bit. SR_SIGNER_CURRENT stays on the certificate itself. SR_ISSUER_CURRENT now requires every element from index 1 to the root to be valid today. When the certificate is itself the root, cElement is 1 and I check element 0. The root's subject string still has to be at least two characters, or nothing is recorded and the result is 0.

Filing moves behind trust. A recipient's certificate should never end up in "CA" just because we looked at it, so I'll split the entry points. CheckSignerTrust checks without filing, and a separate entry for a signer whose signature verified files it when the chain is trusted. For that signer I also file the intermediates between leaf and root, but only those its message actually carried. I find each one with CERT_FIND_EXISTING in signer->hCertStore, guarding against a null store. Intermediates the user already had don't need copying. Those only the message had are what a later message might omit.

The shared helper still opens both stores and reports TEXT_STORE_NOT_OPENED if either fails. "Root" is no longer read directly, so whether keeping it open is still worthwhile needs a look. I'll also expose a plain chain-trust query for certificate selection to prefer trusted certificates. The Win32 shim header needs the chain structures, flags and trust bits, plus the two chain functions. The header and any caller that checks a freshly verified signer have to move to the new entry point, and I still need to find those callers.

Tests should pin down several cases. A user certificate under an intermediate held in "CA" gets all trust bits and the root's name. One under an expired intermediate held in "MY" still returns 1, but without SR_ISSUER_CURRENT. No intermediate, a non-root CA, a forged root-named issuer, and a self-signed certificate outside "Root" all return 0 with only SR_SIGNER_CURRENT and an empty issuer, and "CA" is left unchanged. A recipient check files nothing. Repeated verified signers are filed once, untrusted ones not at all, and no message boxes appear.